The web version of the material pages cannot describe a made result the way the desktop window does. The desktop tells a screen reader both what the result shows and what the runner's table says. The web side should get the same spoken description from what was typed and the runner's output.

The web bridge already has velantor_material_state. Among other things it returns a description built by mp::ResultDescription from the page and the typed values. Nothing there takes the runner's output into account. On the desktop, TMaterialWindow::JobFinished joins ResultDescription and TableSummary itself, with ". " between them when the summary is not empty. That joining is going into a shared mp::MadeDescription in table_summary.h, and TMaterialPage::ResultDescription goes away. So the web side should call the same function rather than copy the join in JavaScript. Otherwise the two front ends would drift apart.

I add an exported velantor_material_made that takes the page index, the typed text, the output and the separator. It looks up the page with Pages().at, builds values with TypedValues, and returns the result through Kept, as the neighbouring exports do. An empty output should probably give just the description. A test should check that empty output yields the bare description, and that a real table appends its summary.